The frames-since-last-good counter and the battery level are drawn as stock Qt progress bars. These bars follow the desktop style and carry extra behaviour the telemetry panel does not need. Both indicators should become simple gauges whose look we control and that behave the same on every platform, while keeping their current meaning.

The main window header declares TramesG and PileG as QProgressBar pointers and forward-declares QProgressBar. The gauge() helper builds them with a background colour, a foreground colour, an orientation and a maximum. The frame decoder feeds TramesG with std::clamp(FramesSinceAccepted, 0, 3), sets it to 3 once a frame is accepted, and feeds PileG a battery percentage. The About box resets TramesG to 0 when balloon mode is chosen, and stopReception also resets both gauges to 0. I plan a small Gauge widget with setProgress in place of setValue. Wrapping the stock bar and restyling it would keep the style dependence I want to drop.

In this header I include gauge.h, drop the QProgressBar forward declaration and retype the two members. The decoder, the About box, the gauge() helper and the test fixture all need matching updates. Gauge also needs setOrientation. The decoder will stop clamping before calling setProgress, so Gauge must clamp out-of-range values itself. Tests should pin down that behaviour, plus the reset to 0 and the full value of 3 after an accepted frame.